The C++ sources no longer follow one formatting style. This file wraps some statements at a narrow width while leaving at least one statement well past any sensible limit. Short functions are split across three lines, and empty loop bodies take two. Other files in the project have the same drift; one switch even puts each case and its return on a single line. I want the code reformatted to one agreed style: a wider line limit, short bodies kept compact, and case labels on their own lines. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

Right now this file mixes two layouts. `os_error_text` spreads a one-expression body over three lines, and the `waitpid` retry loop in `ChildProcess::spawn` has its empty body split across two lines. The conditional passed to `fail` in `read_line_or_eof` and the `async_read` call in `read_all_from` are wrapped at a fairly narrow width. Meanwhile the structured binding in `collect`, which awaits `read_all`, `read_all_stderr` and `feed_stdin`/`wait`, sits on one very long line. Nothing applies one rule consistently. The other files I'm touching, such as the MCP connection, the Discord gateway and a benchmark, show the same drift.

I don't want to fix this by hand, line by line. That would just create the next round of drift. The better fix is to settle the formatter settings: a wider column limit, short functions and empty blocks allowed on one line, and case labels not merged with their statements. Then I run the formatter over every source file at once. So the earlier wraps in this file are joined, and the `collect` line, which still exceeds the new width, gets broken after the `=`. One pass over the whole tree means every file agrees, and other files beyond the ones I've looked at will probably change too.

The main risk is an accidental semantic change hiding in a large whitespace-only edit. The `waitpid` loop must still retry only on `EINTR`. The ternary choosing between `os_error_text` and `failure.message()` must keep its condition. Because every change is layout only, the check is that the project builds and the existing tests pass unchanged. It's also worth adding a formatting check, so that running the formatter on the tree produces no edits. That check is what should pin this down going forward.